When a picture file is cut short or badly coded, adding it to the document with BildHinzufuegen still succeeds. The rows that could not be read are filled with grey or black, and that half-broken picture ends up in the PDF. The same thing happens when such a file is used as a figure's effect picture. Instead, a damaged picture should be refused the same way an unreadable one is. The host should get the file error, the session's error text should name the file, and nothing from the picture should reach the page content or the document's objects. Intact pictures of every supported kind must still be placed as before.

Today the decoders are too lenient. libtiff in particular reports a strip that is cut short or badly coded through its error and warning handlers, and then often carries on with the affected rows left blank. The TIFF path reads colour pictures with TIFFReadRGBAImageOriented in one call, and reads bilevel pictures row by row with TIFFReadScanline. Neither looks at what the handlers collected. So a truncated file comes back as a full-size DecodedImage, and the session layer places it. I plan to split colour reading into TIFFRGBAImageBegin and TIFFRGBAImageGet, with a small holder that calls TIFFRGBAImageEnd when it goes out of scope. I will clear memory.warning just before the rows are read, and afterwards turn any collected error or warning into a Damaged ImageError. Warnings raised while the directory is parsed, such as unknown tags, are cleared first, so ordinary files are not refused for them.

I could instead check the decoded pixels for blank runs, or compare byte counts against the strip sizes in the directory. But a picture can legitimately contain blank rows, and the handlers already know exactly what went wrong. Trusting them is simpler and gives a reason text the tests can match against.

The session side should need no new logic. A decode failure probably already maps to the "Das Bild ... konnte nicht eingelesen werden." message and the ZAVOR_DateiFehler event, the same as an unreadable file. The risk is that something gets written before the failure: an XObject registered in the reference table, or a partial "Do" in the content stream. This file holds the session attachment tests, and it needs tests that pin down exactly that. For each damaged picture, the renderer's Content() and ReferenceTable().Count() should be unchanged, the host events should gain exactly one ZAVOR_DateiFehler, and fehlertext should be the expected string built from the path. After the loop I will save the document and check with pdfimages -list that no image is listed. The heading line contains the word "image", so a single occurrence, where find equals rfind, is the condition.

The opposite test matters as much, because stricter warning handling could reject good files. A second test places every picture from the shared ValidPictures set. Each placement should leave fehlertext empty and increase the object count, and the host should see no events at all. In the saved file's pdfimages listing, every picture should appear at 64 by 48. The JPEG files should be passed through unchanged, so the listing should show three entries with jpeg encoding. That count of three depends on how many JPEGs the shared set holds, so it needs to stay in step with that set.

Edge cases include a GIF whose closing trailer byte is missing; that still holds the whole frame and counts as intact. A TIFF whose directory comes last can lose only its resolution to a cut. Group 4 data that ends early is often only warned about, which is why warnings during reading have to refuse the picture and not just errors.

The damaged and valid picture sets should live in a shared test support header, because the decoder tests and the shape tests use them too. The shape test for an effect picture should confirm that a damaged picture fails the figure with ZAVOR_ObjektFehler, and that the clip still closes.